The port's own messages are English only. Command-line errors, the usage and help texts, and the notes about data files, the play folder and the folder lock are all written in English, even for a player whose system runs in another language. The game's original texts are not the problem here. The port's texts should be translatable and should show in the player's language when a translation exists, falling back to English otherwise. The output should otherwise read as it does now. Translators also need enough context to get placeholders, option names and the column layout right.

Today ParseCommandLine fills line.error with English literals. Some are fixed, such as "--data-dir needs a folder" and "--record and --replay do not go together". Others are built by concatenation, such as "unknown option: " + given and "unexpected argument: " + argv[optind]. UsageText and HelpText build their text the same way, splicing program and defaultFolder between literal pieces. Concatenation is the real obstacle to translation. A translator cannot move a value inside a sentence, and a sentence cut into three literals cannot go into a catalog as one unit. The fixed strings are easy. The built ones have to become whole sentences with numbered placeholders first.

I wrap each message in tr() from catalog.h and pass the composed ones through platform::Fill with {1}, {2} markers. I prefer Fill over a printf-style format because numbered markers let a translator reorder arguments, and a %s left in a translation could not be checked. It also keeps the call sites close to how they read now. HelpText becomes one literal with {1} for the program and {2} for the default folder. The usage line uses {1} twice, which Fill has to support, so I should check that it replaces every occurrence.

The short option case needs thought. The old code built "unknown option: -" plus optopt. I pass "-x" as the argument and reuse the same "unknown option: {1}" message as the long-option case, so the catalog has one string and not two. The record/replay message stays split into two whole sentences picked by a ternary, not "--{1} needs a file", because the option names must never be translated and a whole sentence is clearer for translators. I add TRANSLATORS comments above UsageText and HelpText. They say what {1} and {2} are, that option names stay as they are, and for the help text that lines stay under 80 columns with the descriptions lined up. Help text is the one place where layout matters.

Other places change the same way. The "tavlo: " prefix stays outside the translated part, since it is the program's name and not prose. In the data-file notes, the play-folder messages on Windows and Linux, and the folder-lock messages in main, every concatenated English sentence becomes a tr()/Fill pair. main has to load the catalog first, with platform::LoadCatalog(platform::CatalogRoots(), platform::PlayerLanguages()), before the command line is parsed. Otherwise these tr() calls run against an empty catalog and fall back to English. The comment there says settings.conf may choose another language when the host reads it.

Edge cases: given can be empty when previous is past argc. Fill then yields "option needs a value: " with nothing after it, the same as before. A value that itself contains "{1}", for example a folder name, must not be expanded again. That depends on Fill doing one pass over the template only, which I should confirm. strerror text stays in the system's language, as it is now.

Tests should pin down that with no catalog loaded every message reads byte for byte as before: the error strings, the full usage and help texts with the program name in both spots, and the default folder in the help. They should also cover the "-x" short-option path and placeholder reordering in a test catalog.